The settings file is handled one key at a time. Each key that start-up reads goes back to the file on disk, and so does each key a save writes. A save of the settings window writes eighteen keys, so an interrupted save can leave a file that holds some new values and some old ones. A file of any size is also read in full.

What I want: read the file once when the program starts, and make a save replace the file in one piece so it holds either all the old values or all the new ones. Keep every line the program does not write. Leave a huge file alone until the user saves over it, and clean up what an interrupted save leaves behind.

Right now getIniValue calls platform::readProfileString with iniPath for every key, and putIniValue calls platform::writeProfileString for every key. So loadSettings reads the file once per setting, and a save of the window rewrites the file once per key. If a save stops partway, the file holds a mix of old and new values. Nothing limits how large a file gets read.

I will keep a parsed copy of the file in the Simulator, in iniFile, along with the result of the last read in iniLoad. loadSettings first removes the temporary files a broken save left beside the file, then reads the file once through readIniFile, and every key is answered from that copy. For saving I add putIniValues, which takes a section and a list of key/value pairs. It loads a fresh copy of the file, writes all the keys into it, and saves it whole, probably through a temporary file and a rename. Only after a successful save does the new copy become iniFile.

Loading fresh, rather than editing the cached iniFile, means a change someone made to the file since start-up is not lost. putIniValue becomes a one-key call to putIniValues, so it can no longer be const. Three cases need care:
- A file over kSettingsFileLimit (1 MB) is not read. The program runs on the values of a missing file, and a save replaces that file with the new keys alone.
- A load that Failed means the file is not ours to replace, so the save returns false without writing.
- A failed save leaves iniFile unchanged.

Tests should use a step hook to count loads, temporary files created and renames. They should check that start-up does one load and removes the stale temporary file, and that a save does one load, one temporary file and one rename. Unrelated lines and sections must be kept, and no extra files left behind. An oversized sparse file must be reported as TooLarge and left untouched until it is saved over. Lines just under the limit must still parse.